EntryDialog's register form builds its own accept and cancel buttons inline. The "登 録" default button, the "ｷｬﾝｾﾙ" button, their object names, their default and auto-default flags, the accept/reject wiring and the right-aligned row are all written out in one place. Other entry dialogs will need the same button row with a different accept caption. Each one should get that row from the dialog base with the same behaviour, so that Enter, cancel and the object names used by tests stay consistent. The register form must look and behave as it does now.

Right now BuildRegisterForm does everything itself. It lays out the label and line-edit rows. It creates the ok button with the "登 録" caption and the name "RegisterButton", made the default. It creates a cancel button named "CancelButton" with auto-default turned off, so Enter keeps going to ok. It connects ok to QDialog::accept and cancel to QDialog::reject, then puts both into a QHBoxLayout behind a stretch. Only the tooltips, the ok caption and its object name are specific to registering. The rest is plumbing that any accept/cancel dialog in this class would copy.

I'll pull that plumbing into a member of EntryDialog. It takes the accept caption and object name, creates both buttons parented to the dialog, and returns the finished row. The two button pointers come back through out-parameters. That way the caller can still set its own tooltips and hand ok back through registerButton. I considered returning a small struct instead, but out-pointers keep the call short and need no new type in the header. The helper has to be a member, not a free function, because it connects to this dialog's accept and reject slots.

The order of steps must not change behaviour. The row is still added after the form rows, with ok before cancel. The cancel caption and "CancelButton" name stay fixed inside the helper, so code that finds the button by name probably still works. The header needs the new declaration, with QHBoxLayout forward-declared or included. The existing register-dialog tests should still find RegisterButton and CancelButton. They should also check that ok is the default, that cancel is not auto-default, and that clicking each one accepts or rejects.